When the viewer saves its window position and size back into a help file, failures are silent: a file that was removed, isn't a help file, or can't be read or written is just skipped, and the caller never learns why. The save should also touch only the window fields, in place, so nothing saved into the file meanwhile is lost. The caller needs the reason for any failure so it can report or act on it.

Today writeDisplaySettingsBack returns void. Its comment says it writes the settings into the file as it is now and leaves alone a file that was removed or cannot be read or written. The caller cannot tell which of these happened. A file that isn't a help file isn't even listed as a case. I want the function to return a FileResult carrying the reason, so the header now includes core/fileerror.h. The write also has to happen in place, over the bytes the window fields occupy in the current file. That is safer than re-serialising the whole document, which would throw away pages another program wrote meanwhile.

For that I can lean on parseHelpFileHeader. It gives me the file's settingsOffset and tells me when the tag doesn't start with qzd32mk, which is the not-a-help-file case. displaySettingsBytes gives the DisplaySettingsLength bytes to splice in, with backColor left out. Callers of the old void signature still need a look so they can use or deliberately ignore the result.

Tests should pin down the following:
- only those bytes change;
- a removed file comes back as a failure;
- a wrong-format file comes back as a failure;
- an unwritable file comes back as a failure.
helpFileOpenedHook can probably be used to simulate the file being changed between open and read.